The legacy routine layer still passes the SGP8 model around as the library's named element and coefficient structures. Its interfaces should instead follow the routines' own SGP8 blocks: fixed positional tables of elements and coefficients in the documented order. That way the legacy layer stays a faithful mirror of the routines while the library's model is free to change. The library's errors also reach users in the library's wording; inside these routines they should read as the program always printed them, including the routine header lines and the Earth-orientation table message.

Today VEK_P1, SGP8_V2_2, SGP8PR_V2_2 and ALPHAOTIM4 take Sgp8Elements and Sgp8Coefficients by reference. This ties the legacy declarations to the library's named model types. The library is moving to its own entry points: the tests now call sgp8_propagate, tod_to_ef, read_two_line_file and write_date_text, and build orbits through a shared test set-up helper. Once that happens, the legacy layer is the only place that should still speak in the routines' terms. It is the only layer whose callers expect the positional layout, with ELEM(7), ELEM(8) and ISIMP sitting at fixed slots.

So I will give the legacy routines two fixed-size positional types: a nine-entry element block and a twenty-seven-entry coefficient block. I will document each position in the header comment, with position 1 at index 0. A std::array keeps the sizes in the type, which bare pointers or vectors would not, and it still reads like the routines' tables. Two conversions connect the blocks to the library model. One fills both blocks from the named elements and coefficients. The other rebuilds a detail::Sgp8Model from the blocks. The model has no place for ELEM(7) and ELEM(8), so the forward conversion takes them as extra arguments, defaulting to zero, and carries them into the block unchanged. ISIMP is a flag stored as a double in the block, so the round trip must bring it back exactly. The implementations of the four routines then convert at their edges and call the library.

The second need is the messages. The time-text test shows that read_date_text no longer prints the " MESSAGE FROM INSTDJM3 SUBROUTINE: " header. Its fatal lines start directly with " ERROR: SECONDS OF THE DAY GREATER THAN 24H!". The legacy routines still have to print that header. I could teach the library the program's routine names, but that would drag the old wording back into code that is meant to be free of it. Instead I will add one translation function in this layer that takes a library Error and an optional routine name. With "INSTDJM3" or "INSTHOR3" it puts the routine's header before a date-time error. It swaps the library's two-line label for the element reader's routine name, and it gives the Earth-orientation lookup its own three lines for a date outside the table. Anything else passes through unchanged. With no routine given, the routine-header step is skipped. The exact wording of the element-reader name and the three lookup lines still needs a look against what the program printed before.

Other code has to follow. The routines' bodies must catch library errors and rethrow them through this translation. The program header's Orbit struct, which held the named types, goes away, so its users need a look. Test fixtures that built orbits through VEK_P1 with named structs move to the shared orbit set-up. The element-reader test that checks bad files now wraps the read in a try and shows the messages as the program prints them. I also add the error header here for the new include.

Tests should pin down three things. First, a round trip through both conversions that returns every named value, with ELEM(7) and ELEM(8) kept in their slots. Second, the program's exact lines for a date-time error with and without a routine name, for both INSTDJM3 and INSTHOR3. Third, the element reader's and Earth-orientation lookup's translated messages, plus an unrelated error that comes back untouched.

I also want a propagation check: a state from SGP8PR_V2_2 on blocks should equal sgp8_propagate on the model those blocks came from. That guards the index order, which is the easiest thing here to get wrong.